When the output encoding cannot hold a character that comes from a reference in the page's title, og:title, JSON-LD text or a heading, that character is counted among the characters lost. This happens even when the text is never written, for example a title that is not chosen or JSON-LD that is not used. The count of lost characters should cover only text that actually reaches the output. That way it stays accurate for the user.

Today the recorder passes these references to OutputForm::Append, which counts an unrepresentable character as lost at the moment it is encoded into scratch or fact strings. Whether that text is ever written is decided later. The og:title goes through AppendAttributeValue with written left true, CapturedReference appends into the title, and ReadStructured appends \u escapes into the candidate value. Headings also call Append, although their text is counted again when the layout writes it. AppendUnwritten does not fit here: it writes the reference as-is rather than the encoder's nearest character, and the stored text should keep the same form it would have when written. So I want a third mode. It encodes the same bytes uncounted and, optionally, records each such character with its position in a list. The new CountLost replays the count by calling Append into a throwaway string.

Positions are what make selective counting possible. MainContent counts only the held entries whose offsets fall inside title_from and title_length. JSON-LD text is written whole or not at all, so its list is copied as it is. For CapturedReference I offset the positions by the title's prior length and keep only those still inside the title after Captured, since Captured may drop text. AdoptFacts probably needs to carry the new lists as well. Spaces, and NBSP when a replacement exists, keep going through Append. Tests should check that an unchosen title, or JSON-LD that is not used, adds nothing to the lost count, and that a chosen substring counts only the characters inside it.